The command-line tool can only display an existing style sheet. You get that with "quillpad-log style show FILE.tss". There is no way to start a style file from one of the built-in styles. The style editor tells users to browse to a new file and paste rules copied from a default style, which is clumsy when you only want an editable copy of a built-in. The tool should be able to write a named built-in style, from either built-in set, to a new .tss file. It must never overwrite an existing file, and the file it writes should be identical to one the editor would save.

Today RunStyleCommand accepts exactly one form. It needs three arguments with "show" in the second place, and anything else prints a one-line usage message to stderr and returns kStatusUsage. I want a second subcommand, "new", that takes --from NAME, an optional --set A|B, and one output path. It goes to its own function, and the dispatcher checks for "new" before the existing "show" check, so "show" behaves as before. Both forms should appear in the usage text, so I'll pull it into a small shared helper and call it from both paths.

To find the built-in I'll reuse PickScheme with an SRenderOptions carrying builtin and set. The render command probably already uses this path, so lookup and the unknown-name error message stay the same everywhere. The default set is B. I'm assuming that matches what render does; I still need to check. For writing I won't invent a serializer. I'll create the file through CStyleScheme::Load(out, true), copy across Name, Description, BackgroundColor, LineWrap and every rule via AppendRule, and then call Save. That is the same writer the style editor's OK uses, which is the whole point. One catch is that the new file test shows a rule with no custom values or pattern must not pick up values left over in its section. For a fresh file that shouldn't come up, but it is one more reason to go through Save rather than write keys by hand.

Now the edge cases. If --from or --set is the last argument with no value, that's a usage error. A --set value other than "A" or "B" is a usage error too. An unknown dash option gets a specific message before the usage text. A lone "-" is treated as a path because of the size check, which is arguably fine. A second positional argument is a usage error, and so is a missing --from or a missing output. Before creating anything I check for an existing file by opening it for reading, and if that succeeds I refuse with "exists; not overwritten" and kStatusError. There is a small race between that check and the create, which is acceptable for a CLI. If Load or Save fails, I report scheme.LastError().

The tests should cover the following. The written file reloads with the built-in's name, background, wrap and rules in order. An existing file is left untouched and the command returns an error. An unknown built-in name returns an error and creates no file. Each malformed argument combination returns kStatusUsage. "show" still works as before.